The logging code keeps the current logger in a C++20 atomic shared pointer. Some standard libraries we build against probably do not provide that specialization yet, so this file may fail to compile or lean on library support we cannot count on. I want the current logger to be held in a way that works with any C++17/20 standard library. The existing guarantees must hold. A logger replaced by set_log stays alive until the calls already running in it return. Logging calls never block each other while a message is written. The old logger is still released before the new one is opened.

Today log_message, log_tagged and log_no_memory check the installed flag, load their own shared_ptr copy from a function-local static std::atomic<std::shared_ptr<cf_log_t>>, and call the logger through that copy. set_log holds cf_log_t::mutex_, stores nullptr, and then stores the new logger. Storing nullptr first drops the old logger's last reference, so a syslog logger can closelog() before the new one calls openlog(). The only thing to replace is the atomic shared_ptr itself. The callers need the same operations as before: take a reference, and swap one in.

A plain shared_ptr behind a small dedicated mutex is the most portable replacement. I don't want to reuse cf_log_t::mutex_. Readers would then serialize on the lock that set_log holds across open(), and a logger that logs from inside open() or its destructor could deadlock. The free functions std::atomic_load and std::atomic_store on shared_ptr would also work, but they are deprecated in C++20. So I'll wrap the pointer in a tiny class with get() and exchange(), each taking its own mutex only long enough to copy or swap the pointer. It must never be held while log() runs. std::exchange needs <utility>.

The subtle part is where the old logger is destroyed. exchange hands the previous pointer back to the caller, so the temporary dies after the inner lock has been released. That matters if a destructor calls closelog or logs again, which would otherwise re-enter get() on a held mutex. The close-then-open ordering is kept because set_log still exchanges nullptr first and then the new logger. A reader racing with set_log gets either the old logger, null (and logs nothing), or the new one, which is the same window as before. Initialization of the function-local static remains thread-safe.

Tests should cover three things. First, many threads log while another thread repeatedly calls set_log, and nothing crashes or loses a live logger. Second, a logger replaced mid-call is destroyed only after that call returns. Third, the old logger is destroyed before the new logger's open() runs.